In the in-call window's add-call pane, typing text that cannot be dialled (letters mixed into a number, say) and pressing Enter, Call or Video Call does nothing visible. The text stays in the field so it can be fixed, but nothing tells the user why the call was not made, and a screen-reader user hears nothing at all. The pane should show a plain line under the call buttons explaining that the text cannot be called and what to type instead. It should be announced when it appears and go away once the text is edited.

Today AddCallPaneLogic::call cleans the field's text with DialPadLogic::dialableTarget. When the result is empty it just returns. Leaving the text in the field for mending is right, but to the user the refusal looks the same as a dead button. The dial pad apparently already says why in this case, and the add-call pane should behave the same way.

I want to keep the decision in the logic class, not the widget. When call() refuses, the logic remembers the exact text it refused. notDialableShown() is true while the field still holds that same text and hasNumber() holds. textEdited() clears the memory. I could have kept a plain boolean and cleared it on every render. Comparing against the refused text is sturdier, though. Any path that changes m_text without going through an edit signal still makes the notice drop out, and refusing the same text again brings it straight back. This covers pressing Enter, Call and Video Call one after another.

In the view I add a QLabel under the call row. It uses the localized "notDialable" string and plain text format, because it is our own wording and nothing in it should be read as rich text. It has word wrap on and its accessible name set to its text, and it starts hidden. render() now syncs the label's visibility with the logic. When the label goes from hidden to shown, it posts a QAccessible::Alert, since a screen-reader user otherwise gets no feedback from the button press. I compare against isVisibleTo(this) so the alert fires only on the transition and not on every render. I also connect NumberEntryWidget::edited to textEdited() followed by render(). That way typing, the delete key and the keypad buttons all clear the notice. This relies on those paths emitting edited, which I still need to confirm in NumberEntryWidget. The header needs a forward-declared QLabel and a notDialableLabel() accessor for tests.

There are a few edge cases. An empty field must never show the notice, and hasNumber() covers that. A real number must dial without the notice ever showing. Mending the text with the delete button or a keypad key must hide the notice, even though the key makes the text different rather than shorter.

The test should use a pane whose placeCall source records calls. For each of the three ways of pressing, it should check the following: the notice is hidden while typing "+1 (55)ab5-*#"; after the press the text is unchanged and the label is visible with the expected message, PlainText format and matching accessible name; and after the delete button the label is hidden. It should also check that a keypad key press hides the notice, that nothing was placed during all of this, and that "1101" dials as an audio call with the notice still hidden.